The merged-area index's lookups are slower than they need to be. Finding the area under a cell, estimating probe cost, and collecting the areas that meet a block all step through every size level in turn and skip the empty ones, even though a typical grid files its areas under only a few levels. These lookups run often while painting, hit-testing and moving the selection, so this wasted work adds up. Lookups should visit only the levels that actually hold blocks and return exactly the same results and cost estimates as they do now.

Today `TMergedAreaIndex` keeps `FLevelCounts`, one counter per level. `Find`, `ProbeCost` and the block search each loop `Level` from 0 to `LevelCount` and `continue` past any level whose count is zero. Each empty level costs only a load and a branch. But `Find` runs per cell, and most levels are usually empty, so the loop spends much of its time on levels that can never answer. Walking all of `LevelCount` on every call is the cost I want to get rid of.

My plan is to keep a `std::uint32_t FLevelsInUse` next to the counts, with bit L set while level L holds any block. Each of the three loops then walks the set bits: take `std::countr_zero` for the level and clear the lowest bit with `Levels &= Levels - 1`. This visits levels in ascending order, just as the old loop did. That matters for `Find`, which returns the first hit. Since blocks are disjoint, order should not change the answer, but keeping the same order is the safer choice. I also thought about tracking a min/max level range. That still walks every empty level between the two ends. Rebuilding a mask from the counts on each call would just be the old loop again. A mask kept up to date at the points where the counts change is cheaper than either.

The mask has to change in step with the counts. `Add` sets the bit after incrementing `FLevelCounts[Level]`. `Remove` clears it only when the decrement brings the count to zero, because other blocks may still sit on that level. `Clear` zeroes the mask along with `FLevelCounts.fill(0)`. I will keep the counts themselves, since they are what tell `Remove` when a level empties. The remap step after the owner removes positions moves blocks but does not change their levels. I still need to check that it leaves `FLevelCounts` alone, or the mask there too. Two build details: `std::countr_zero` needs `<bit>`, and I should check whether the header already includes it. And `LevelCount` must stay at or below 32, or `1u << Level` overflows. If nothing enforces that limit yet, a `static_assert` would be worth adding.

The `FUsed == 0` early returns in `Find` and the block search stay as they are. `ProbeCost` gets no such check, but with an empty mask it simply returns zero, the same as the old loop over all-zero counts.

A test should file blocks at several levels, with at least one small and one large block, and then check three things. First, `Find` returns the right position for cells inside each block and -1 elsewhere. Second, after removing every block at one level, lookups skip that level, while removing only some of a level's blocks keeps it visited. Third, after `Clear` and re-adding, the results are still right, and `ProbeCost` for a given rectangle equals the sum over only the levels still holding blocks.